Several test files each carry their own copy of the same helper that runs the command-line tool in-process and captures its status, standard output and standard error. Some also copy the same PNG (and JPEG) decoding code. These copies can drift apart. The tests should share one definition of each so they stay consistent and easier to maintain.

This test file defines a CliResult struct and a run() helper in its anonymous namespace. The helper puts "korvel-cli" in front of the arguments, builds a null-terminated argv, and calls runCli with two ostringstreams, returning the status and both captured strings. The render-command test has a byte-for-byte copy of it. The image tests also repeat a libpng reader, under the names Picture and PngImage, and a libjpeg reader. Duplicated helpers in tests tend to diverge quietly.

I am moving run and CliResult into a shared test header and including it here, so the local copy can go. The decoding helpers move to a shared header built around one DecodedImage type. Call sites here keep calling run() and reading status, out and err, so the shared version must keep the same name, fields and argv shape. Because the helper no longer sits in an anonymous namespace, I need to check that the shared definition is inline, or compiled once, so linking several test files together does not fail. Any now-unused includes, such as sstream, probably need a look. No new test is needed: the existing CLI and image tests should pass unchanged.